The tests use two separate fixtures, one for preferences and one for the style table. Each builds its own temporary main bundle. Tests that need both preferences and a style table cannot share a setup, and the duplicated bundle code drifts apart. Replace them with one fixture that serves every test.

Today the SwitchLanguage tests derive from PreferencesFixture. That fixture writes an Info.plist into a temporary Test.app with a Host Bundle Identifier of "test.host", sets it as the main bundle, and offers helpers for localization folders. StyleFixture serves the UIInfo, ThemePalette and UIUtil style tests in a similar way, but its Info.plist is probably different. I am merging the two into BundleFixture. Its Info.plist carries both the host identifier and a "File Name" of "Fixture", so the style table resolves to FixtureUI.plist in the resources folder, and it adds the tablePath and writeTable helpers. I prefer one fixture over a subclass of PreferencesFixture, because every test then runs against the same main bundle.

In this file the change is mechanical. I switch the include, the base class and the SetUp and TearDown calls to BundleFixture. The notification observer and stored() stay as they are. The other test files that include either old header need the same treatment. StyleFixture.h probably goes away, and the build files should be checked for references to it. The suite name still has to come out as test.host.UserDefaults. The existing tests already pin that down, and they should pass unchanged against the merged fixture.